The analyzer reads a WAVE file one channel at a time. Each call to WaveReadChannel reads whole interleaved frames from disk and then throws away every channel but the one asked for. A file with many channels is therefore read from disk once per channel, even though every read brings in all of them. That wastes I/O, and it also stands in the way of doing the analysis passes over all channels together. I want the reader to decode any chosen set of channels from a single read of the frames. Existing single-channel callers must keep working unchanged.

Today WaveReadChannel does all its work in one body. It checks the channel against info.channels and stops if nextFrame has reached the end. It clamps maxFrames to the frames that remain, grows reader.bytes as needed and reads frames times blockAlign bytes. It counts the whole frames it actually got from gcount, advances nextFrame, and then decodes one channel by stepping through the buffer with a stride of blockAlign from an offset of channel times bits/8. The decode half does not depend on which channel is wanted except through that offset. So nothing prevents running it several times over the same buffer. The only thing missing is an entry point that reads the bytes once and decodes more than once.

I will split the decoding into a file-local Decode in an anonymous namespace. It takes the info, the raw bytes, the channel, the frame count and the output pointer, and keeps the existing per-encoding and per-bit-depth branches as they are. A new WaveReadChannels does the read exactly as before. It then loops over info.channels and decodes into out[c] wherever that pointer is non-null, so callers can skip channels they do not want. I considered having callers read raw bytes and decode themselves. That would spread the format knowledge around, whereas a plane-pointer array keeps it inside the reader.

WaveReadChannel becomes a thin wrapper. It rejects an out-of-range channel, builds a zeroed array of WAVE_MAX_CHANNELS pointers, sets only the requested slot, and delegates. This relies on info.channels never exceeding WAVE_MAX_CHANNELS, which is probably enforced when the header is opened; I should check that. The out array given to WaveReadChannels must hold at least info.channels entries. A short read still returns the count of whole frames, and all chosen channels are decoded for exactly that many frames. The header needs the new declaration and a comment explaining the null convention.

Tests should check three things. First, reading all channels at once gives the same samples as reading each channel separately, for every PCM depth and for both float widths. Second, null entries are left untouched. Third, nextFrame advances once per call rather than once per channel, and it still works after WaveSeekFrame.